The test for failed downloads in IdentityLevel2Test covers only short response bodies. Two more failures should be covered: a 503 whose body is HTML, which must appear verbatim in the error message, and a 200 whose body is far larger than promised. In both cases the previous file must be kept and the walk must end.

AFailedDownloadKeepsThePreviousFileAndEndsTheWalk loops over a table of canned responses. Each case pairs a response with the failure message it should produce. Today the table has a short 200, a 200 with more bytes than promised, and a 404 with a tiny body. Each case runs under SCOPED_TRACE, so a mismatch names the case. None of these bodies is long or contains markup, so two things go unchecked. One is whether the error text for an HTTP error keeps a body such as "<p>try later</p>" intact, without escaping or trimming. The other is whether a very large oversized body is reported the same way as a slightly oversized one.

I am adding two rows to the existing table rather than writing separate tests, since the loop already checks that the previous file survives and the walk stops. The 503 row should expect "Unable to load resource " + url + " : <p>try later</p> (503)", which matches the 404 format. The 200'000-byte body should expect "Incorrect filesize (-1)", the same as the "more than promised" case. If the download code probably truncates or streams large bodies differently, that still needs a check against these expectations.